When an entry is saved and the file is rewritten, closing the old diary file right before the rename means the kernel frees its blocks and pages while the user waits, which makes saving large diaries slow. The save should return without waiting on that cleanup.

Today EntryFile::rewrite closes `source` before `replacement.commit` renames the new file over the target. Once the rename has happened, the last reference to the old inode is gone. Releasing its pages and blocks then lands on the thread that is saving, probably the UI thread, and for a big file that cost is noticeable. My fix keeps `source` open across the commit. When the write went in place, I hand the descriptor to a new PosixIo function that releases it from the UniqueFd and closes it on a detached thread. I considered keeping a long-lived closer thread or a queue, but one detached thread per save is simpler, and saves are rare.

There are edge cases. A UniqueFd that is not open should be a no-op. If std::thread throws std::system_error, I close the descriptor inline: slower, but it does not leak. When the write does not land in place, `source` is not handed off and simply closes when it goes out of scope. The test diary's entry size now follows `BufferedWriter::defaultBufferSize / 8` instead of a hard-coded 8000, so the test stays tied to the buffer size. A test should check that the rewritten file has the right contents and that saving works when the old file was open.